When the backward scan for where a run of FLV tags begins (FindFlvTagRunStart) reads a previous-tag size that points at a complete tag of a different length, it treats that tag as part of the run. It should stop there, because the reported start of the run is otherwise wrong.

Today the walk reads the big-endian previous-tag size before the current start. It rejects sizes that are too small or too large, computes the candidate offset, and accepts the candidate if IsCompleteTag holds there. That check only says some complete tag sits at that offset. It does not say the tag ends at the trailer the size came from. A stray size can therefore land on an unrelated complete tag further back, and the run grows past a break. I plan to also require that the candidate's 24-bit data size plus the header size equals nPrevious. That ties the tag to the size that named it. Checking the candidate's own trailer would be a weaker link, so I match the size instead.

The test I want builds a tag of data size 20, then a tag of data size 5 whose trailer is overwritten to point back to offset 0, then a final tag. At offset 0 there is a complete tag, but its length is not the one named. The expected start is the final tag, not offset 0. The existing cases for a broken size, no tag, and too-short input should still pass.